Between game ticks the main loop spins flat out: when no tick is due it goes straight back to peeking the message queue, so one core sits at full load even while the game is idle. It should rest until the window has something for it or the next tick is due, and respond to input as quickly as before. The main menu, the graphics performance mode and video playback should keep running as they do now. A terminate signal's forced-exit grace should also time shutdown separately, once the loop has ended.

Today `Run` peeks messages, checks the device's cooperative level and calls `Tick` unless a video is playing. When `Tick` returns false, the pass ends after `Profiler::endFrame` and the loop goes round again at once. Nothing blocks, so the idle time between ticks is pure busy-waiting. The platform layer now has a `waitForMessages(ms)` that sleeps until a message is queued, the window system has an event, or the timeout runs out. So I hold on to whether this pass ticked. If it did not, and no video plays, I wait for at most the time until the next tick. I don't sleep a fixed amount, because a fixed sleep would delay input and could overshoot the tick. Waiting on the queue wakes the loop at once for input, and the timeout keeps the tick schedule.

I add `msUntilNextTick` to compute that timeout from `tickIntervalMs` minus `tickTimer`'s elapsed time, clamped at 0. It should agree with when `Tick` next runs a tick; I still need to check that it does. The main menu and `d_grPerf` return 0, so the loop keeps spinning there as before; probably those modes redraw on every pass. Video playback skips the wait entirely. After the loop I call `noteMainLoopEnded` so the terminate watchdog gives shutdown its own grace time. A test should show that an idle loop blocks instead of spinning, that a posted message wakes it early, and that the tick rate is unchanged.